Some message numbers in the strings resource are given to more than one text. Because the table is read by a parser that keeps the last entry for a number, the earlier text can never be shown, and nothing reports it. Every number in the table should be unique, and a test should fail if a duplicate ever appears again.

Right now some code asks for text 1920, 1921 and 1922 (the no-key-size message and the two database-file messages). Those numbers probably also belong to other entries in strings.json. Whichever entry comes last in the file wins, so one of the texts can never be shown. I'm moving those three constants to 1944, 1945 and 1946. Before I do, I still need to check that the table has those keys with the right wording and that nothing else already uses them. Going through the loaded table can't help here: once the JSON is parsed, the duplicates are already gone. So the test has to read the raw file text.

The test opens the file through QUORVIX_SOURCE_DIR. It uses a multiline regex that matches a quoted run of digits at the start of a line, followed by a colon. Every number it matches goes into a set. If a number is already in the set, the test fails and prints that number. This depends on each key sitting at the start of its own line, which is probably how the file is laid out. A count check makes sure the set ends up with more than 100 numbers, so a wrong path or a changed layout can't let the test pass on zero matches. The file needs the QFile, QRegularExpression and QSet includes.